The program's own stream links (addresses starting with "rtsp:" or "pnm:") never open. The link-opening path accepts only addresses it can check as pages inside the program's folder, so it refuses these streams as well. They should open as written, after the usual check that the machine is online. Addresses that come from a page, a grid cell or the user must still be filtered exactly as they are today.

Today `OpenLink` runs `CheckOnline` and then hands the address to `OpenAddress`. That function returns early unless `MayOpen` accepts the address, and `MayOpen` ends by requiring the file to sit under the program's root folder. A stream address such as "rtsp://…" can never pass, so it is dropped. I could widen `MayOpen` to let the rtsp and pnm schemes through. That would also let any cell or page text using those schemes reach the shell, so I'd rather keep the filter as it is and add a separate entry point, `Misc::OpenFixedLink`. It does the same online check and then opens the address unfiltered. Its header comment will say it is only for addresses the program itself holds. To avoid duplicating code, I'll move the hourglass, the trimmed `Shell::Open` and `DoEvents` into one local helper that both `OpenAddress` and the new function call. Each call site that holds a stream address then needs switching to the new entry point; I still need to find those callers.

The tests should pin both sides of this. First, add rtsp and pnm rows to the existing `OpenLink` data expecting no open, so the filter can't quietly loosen later. Second, a data-driven test for the fixed path, with `Prompt` set. When connected, the address opens exactly once and no dialog is logged. When offline, there is one dialog whether the user answers no or yes to dialing, and nothing opens; in the yes case that is probably because the connection stays inactive under the stubs. Both tests must also confirm that no override cursor remains afterward, so the hourglass is always released.